The card file viewer can list or export a file's cards, but it gives no way to get at the pictures or embedded objects the cards hold. Users want to write each card's picture or object into a directory they choose, with `--extract=<dir>`, while listing or exporting.

Today list_card_stream takes the open file, the encoding and the output stream, and passes them to list_stream. That function walks the cards with next_card and prints each one with put_card. It stops early only when the output stream reports an error. Nothing looks at the card's picture or object data, so the only way to recover those bytes would be a second pass over the file. I would rather write each card's picture or object during the same walk, just before the card is printed.

I add an extract_state pointer to list_card_stream. It defaults to nullptr, so existing callers keep working unchanged. I only forward-declare the type in this header, so including it does not pull in the extraction code. When writing a picture fails, the listing stops at that card and extract->failed is set. run_listing then returns EXIT_NOT_LISTED and skips the closing message. write_json needs the same parameter. A test should check that each picture is written, and that a directory which cannot be written cuts the listing short with that exit code.